The test ModuleThatReEnumeratesIsPolledWhenItsPortReturns starts the ticker after the device's port has gone away and returned. It relies on the ticker ignoring answers lost with the vanished port. That assumption does not hold, so the test should instead drive the engine to the end without waiting on frames that never arrive.

Right now the test calls ticker.start() after the loader's report is handled. That is where the device's answers from the moment its port disappeared are lost. The ticker's comment says the link is taken as quiet from then on. But start() computes m_outOffset from m_channel.framesWritten() minus m_sim.framesHandled(). A frame or answer lost with the port would probably leave that bookkeeping looking unsettled forever. The ticker would then keep waiting and never release the next packet. So start() is only sound before the first frame, with nothing in flight. I'm rewriting its comment to say exactly that, instead of promising to forget lost answers.

Here I can't give the ticker a clean starting point. So I call engine.handleTimeout() twice myself, which covers the two ticks needed before the start packet. After that, each packet is released by its answer and runToEnd() can finish. The test should still check that logs contain "Send CMD_ENTRY_UPDATE!" and that no "Waitting for Response..." appears before any tick. It should also check that result() is 1 and that the flashed image matches.